The measure page in the main window does not build on every toolchain we target. The handlers for the move and stretch arrow buttons are rejected by compilers in strict C++17 mode, and there is also an unused-constant warning elsewhere. The build should be clean and portable, and every button should keep doing exactly what it does now.

In BuildMeasurePage I loop over the moves and stretches tables with structured bindings (which, name, glyph, hint). For each entry I create an Arrow button and connect its clicked signal to a lambda that captures `which` and calls chart_.Move or chart_.Stretch. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, and on some compilers even in later modes, this fails to compile. The logic itself is correct, so the problem is purely how the capture is spelled.

The smallest portable fix is to copy the binding into a plain local of the enum type inside the loop body. I'll call it `shift` for MoveButton and `resize` for StretchButton, and capture that by value. I could rewrite the loop to index into the tables or bind to the whole tuple element, but that makes the loops noisier for no gain. A by-value copy of an enum costs nothing, and each lambda still holds its own value, so there is no aliasing across iterations. While tidying warnings I'm also dropping kChangedPane from the anonymous namespace in the other file. It is probably unused, but I'll check that nothing references it. A test, or a manual check, should confirm that clicking each move and stretch button passes its own enum value to Move or Stretch.